Painting a page of the load chart clears its record buffer twice before any data arrives: once when the buffer is created, and again inside the file reader before reading. A page costs one system read, so these extra passes over the buffer are wasted work on every repaint. Each byte should be written once. Missing, unreadable or short files must still read as zeros and draw nothing.

PaintLoadRows sizes a buffer for the visible rows and builds it as a std::vector, which zero-fills it. It then calls ReadRecordsOfFile, which starts with a memset over the same length before it opens the file and reads into it. Only one of these clears is needed. I plan to allocate with std::make_unique_for_overwrite, which needs the memory header, and pass records.get() to the reader and to PaintRow. That makes the reader responsible for every byte. So the reader clears the buffer only when it cannot open a descriptor. That covers first below 1, a failed open, and a failed create after ENOENT. On success, FileRun<false>::Flush has to supply zeros for whatever lies past the end of the file. I still need to confirm that Flush really does this on short reads, because otherwise stale heap bytes would be painted.

One edge case is the early return when count or recordLength is not positive, which skips the clear. With zero rows the buffer is empty, so that case is harmless. Tests should hand the reader a buffer pre-filled with non-zero bytes. They should then check for all zeros with a missing file and with first below 1, and check for real data followed by a zero tail when the page runs past the end of the file.